Every owned list keeps its items in a vector of owning pointers, so each list costs its full vector header even when empty, and its item array always comes from the general heap. Workbooks make rows by the million, each with a cell list, so this adds up. A row's cell list should be able to live in the workbook's item blocks while the workbook exists, and keep working on the heap after a row is taken out and the workbook is gone. Also, a list being destroyed should stay consistent, with correct counts and positions, while each item's DoDestroy runs.

Today TOwnedList holds `items_` as a vector of TOwnedPtr, with an optional `positions_` vector when there are empty slots. Every accessor (GetItem, IndexOf, Renumber, Exchange, ForEachItem, ItemCount) goes through `items_`. Compact shrinks both vectors. The destructor nulls OnNotify and calls Clear, which runs Delete from the last stored item down and only sets `count_` to 0 at the end. So while an item's DoDestroy runs, the count probably still includes the trailing empty slots past it, and the list does not look like a list that simply ended where that item was.

The memory cost comes from the vector. It is a fixed header per list, whatever the list holds, and its array always comes from the general allocator. I want one pointer per list, `slots_`, that is null for an empty list. It points to a single allocation: a small TSlots header with size, capacity and an InBlocks bit, followed by the raw item pointers. Raw pointers are fine because the list already owns its items by hand: PutSlot releases the TOwnedPtr once the entry is in, TakeSlot re-wraps the erased pointer, and the destructor deletes through TOwnedListObjectDeleter. I considered keeping the vector and giving it a custom allocator. That would still cost the three-word header and would make the blocks pointer part of the type. A virtual SlotBlocks, returning null by default, lets TExportCells alone opt in by returning its owner's Blocks(), without touching any other list.

Reallocate takes the room from SlotBlocks when the total bytes fit within TItemBlocks::kLargest, and from malloc otherwise. It records which one it used in InBlocks, so FreeSlots knows whether to call TItemBlocks::Release or free. The capacity field is 31 bits, so anything above 2^31−1 throws bad_alloc, as does a failed allocation. PutSlot grows first, doubling with a minimum of four, before it touches positions or the count, so a failed allocation leaves the list unchanged. Compact shrinks the room to the exact size, or frees it entirely when no items are stored. That also moves a list that shrank below kLargest back from the heap into the blocks. InsertEntry and EraseEntry are plain memmoves that neither notify nor renumber, so the existing PutSlot, TakeSlot and Exchange logic stays as it is around them.

The destructor gets its own loop instead of Clear. It takes the last entry, pops its position, sets `count_` to that item's position, sets the item's `index_` to -1, and deletes it. Each DoDestroy then sees a list that ends where the item was, and the item still names its owner list. Afterwards it frees the slots and resets `positions_`. The edge case I have to keep in mind is slot room that outlives its blocks. A row extracted from the workbook keeps an array that came from blocks already destroyed. Release has to cope with that, and that still needs a look in TItemBlocks. New growth after that point goes to the heap, because SlotBlocks then returns null.

The header must change to match: `slots_` replaces `items_`, along with private Size() and Items() helpers, ItemCount, ForEachItem, HasEntryAt, an out-of-line Compact, and the protected virtual SlotBlocks. TOwnedListObject gets a Blocks() accessor that TExportCells::SlotBlocks uses.

Tests should pin down a few things. A probe item's DoDestroy, on a list with scattered empty slots, should see count and item count shrink to where each item stood, with every remaining item's index correct. A block-backed list should grow past the largest block size onto the heap, compact back into blocks, outlive its blocks, and still insert and compact correctly afterwards, with every item destroyed exactly once. Finally, a row extracted before its workbook is reset should still grow its cells and keep their values and their row.